Several test files each define their own copy of the polling helpers waitFor and pumpUntil. The copies have drifted: one sleeps 2 ms between checks and the others sleep 5 ms. The tests should share one definition, so that waiting and main-loop pumping behave the same everywhere and a fix only has to be made in one place.

This test file defines waitFor and pumpUntil in its anonymous namespace. waitFor polls the condition until a deadline, which defaults to ten seconds, and sleeps 2 ms between checks. pumpUntil wraps waitFor and calls RunLoop::main().runOnce() before each check. The ALSA test has the same pair but sleeps 5 ms. The JACK test helper header has its own waitFor, and the JACK driver test builds pumpUntil on top of JackTest::waitFor. Keeping three copies of each helper that already disagree is the problem. Leaving them file-local invites further drift.

I am putting both helpers in a common WaitFor header under a TestWait namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The JACK helper header re-exports waitFor, which keeps JackTest::waitFor working. The only behaviour change is that the shared sleep interval now applies everywhere, including to this file's former 2 ms. The shared version also needs RunLoop visible so it can pump. A test needs only to build and pass as before.